The effect benchmarks are written in a different layout from the rest of the code. Function and constructor bodies open their brace on the same line, constructor initialisers sit on one line, trailing comments are padded with extra spaces, and the long SoX command breaks with the `+` at the line end. Reading and reviewing this file next to its neighbours is jarring, and mixed styles turn later diffs noisy. The file should follow the same layout as the rest of the project, with no change to what any benchmark does or measures.

Right now every function in the effect benchmarks opens its brace on the same line as the signature. That covers HourOfSound's constructor and destructor, Hour, RunEffect, each BM_Effects* function, BM_EffectsSlowDown, BM_EffectsPlainCopy and RunSox. HourOfSound's constructor also keeps both member initialisers, bytes and copy, on the signature line. The comment after SpareBytes is padded with extra spaces. In RunSox the command string is wrapped with the `+` left at the end of the first line and the continuation lined up under the opening quote.

Much of the project already puts the opening brace of a function on its own line, as the SoX file benchmarks and the buffer benchmarks do. This file is simply out of step. Because the same layout drift turns up across benchmarks and sources, I am treating this as one consistent set of formatting rules applied everywhere, not as a local cleanup.

Here the rules are these. A function or constructor that spans more than one line gets its brace on a new line. A constructor initialiser list moves below the signature, with a leading colon and one member per line. Trailing comments use exactly two spaces before the `//`. A long expression breaks before the binary operator, so the `=` or `+` starts the continuation line.

Short bodies stay on one line. Count and HourOfSound::sound() both fit within the line limit, so they are left as single-line definitions, and the same rule collapses small helpers elsewhere onto one line. The lambdas passed to RunEffect also stay inline, since each fits. For RunSox, I am tempted to leave the `+` at the line end because it reads fine. I am choosing not to, because mixing two break styles is exactly what I am trying to remove. Once the command is broken after `command`, with the `=` leading the next line, the whole concatenation fits on that one continuation line.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The SoX command has to be byte-for-byte the same string. That means the single quotes around hour.path("HOUR.RAW") and hour.path("SOX.RAW"), the trailing spaces inside the string literals, and the order of raw, the paths and effect all stay exactly as they are. The same care applies to the numeric constants and to the arguments of each effect call, such as the Echo and Robot settings, the HighPass and LowPass values and Reverse's HourBytes - 1 end. Only the layout around them moves. The other files are being reshaped to the same rules at the same time, including the RunSox call in the file benchmarks and the several multi-line expressions in the dialog benchmark, so that the style ends up uniform and not just locally fixed.

Nothing here has a behavioural test of its own, so the checks are practical ones. The benchmarks must still compile. A run should show the same set of benchmark names, and the SoX benchmarks should still either run or skip with "sox is not installed" as before. Re-running the formatter over the file should leave it unchanged, which confirms the layout is stable. A formatting check in the build would probably be the best way to keep this file from drifting again.